Several places in the runtime packaging and static codegen each hand-roll the same "round an address up to a power-of-two boundary, failing on 32-bit overflow" arithmetic. Each copy differs slightly and is easy to get wrong. Alignment should behave identically everywhere, with overflow still reported as the existing error.

In executable_size, each host program range is appended after aligning the running size to 8. Right now that is done inline: a checked_add of 7 into a temporary, then masking with ~7 and adding the range length. It works, but it duplicates the same idiom used in the exchange plan region, in static data placement and in two private round_up helpers. I am making round_up a shared placement function that returns an optional and is empty on overflow. Then this function calls placement::round_up(size, 8), bails out when the result is empty, and checked-adds the length into size.

Behaviour should not change. The "generated program and host plan size overflow" message stays, and a size within 6 of 2^32 - 1 still fails. I need to include <optional> and the placement header. A test should cover aligned and unaligned sizes, empty ranges (length zero), and the overflow boundary at both the rounding step and the add.